When the charset option runs on a file whose XML declaration has a PHP or ASP block inside it, such as an encoding written by `<?= ... ?>` or a whole `encoding="…"` echoed by PHP, the declaration gets edited or extended. That corrupts the script. Such a declaration should be left exactly as written. An XML file should get a note explaining why no charset was inserted. A declaration whose embedded code mentions an encoding should count as already declaring one.

`MarkupPass::xmlDeclaration` records the declaration's span and searches its text for "encoding", then parses the value that follows. `insertCharset` either rewrites that value or, for XML, adds an encoding to the declaration when it has none. A PHP or ASP block inside the declaration ends it early at the block's own "?>", and that code may write the encoding itself. Editing around it, or appending after it, damages the script. I will scan the declaration from index 2, past its own "<?", with `islandStartsAt`. On a hit I set `m_xmlDeclarationHoldsIsland` and return before any encoding parsing. I also set `m_declared` when "encoding" occurs anywhere, so an HTML document like `<?xml … <?php echo 'encoding="utf-8"' ?>?><html><head>` probably gets no meta either.

For XML, `insertCharset` gains a note, "the XML declaration holds a PHP or ASP block.", after the unclosed-declaration check. The fuzzer exempts `<?xml` islands from the verbatim check, but it must now require them verbatim when they contain "<?" after position 2 or "<%". Tests should pin down unchanged output for a PHP encoding value, for PHP writing the encoding in an HTML document, and for an XML declaration holding PHP with no encoding, including the note for that last case.